The HTTP front in front of the backend reserves a body's whole declared length from the shared body budget as soon as the header arrives. A handful of clients that send headers declaring the largest body, then send nothing, can fill the budget, and every small call after them is refused as busy until they time out. Declared lengths should hold nothing until bytes actually arrive. One client address or a set of large bodies should not be able to crowd out small calls. Overlong text or number values should be refused while the body streams in, not after it has been read whole.

Today `reserve(length)` runs when a header declares a length. It adds the length to `m_bodyBytes` and refuses when that would pass `bodyBudget`. It then gives the body `headerTimeoutMs` plus `length` over `minBodyRate` seconds to arrive. Two sockets declaring the admin_ads cap against a budget of twice that cap fill it, and they hold it for the whole derived timeout while sending nothing. The timeout also grows with the declared length. A client declaring a large body buys itself a long deadline.

I'll split the announcement from admission. When a length is announced, the gate books the body to a client address and starts a short grace, `bodyGraceMs`. It takes nothing from the budget. When bytes arrive, the body is let in only if the budget has room for its whole length. Then it holds that length until the body is whole, so a body once let in never stalls waiting for room. Holding only the bytes received so far is the other obvious rule, but it would let a body stall halfway with nowhere to go. The rate check is the second change. At any moment, the body must have delivered the time since admission minus the grace, at `minBodyRate`. That replaces the single deadline computed from the declared size. I make `bodyGraceMs` a static inline knob so tests can stretch or shrink it with a scoped override.

Admission also needs caps so one party cannot take everything. Bodies above `smallBody` hold at most `largeBodyBudget`, three quarters of the budget, so small calls always find room. One client address holds at most `addressBodyShare`, an eighth, except that it may always have one body of any length. Otherwise a body larger than the share could never be admitted. Per-address counts live in `m_addressBytes`. The address comes from a `clientAddress` callback given the peer and the headers, so a proxy's forwarded header can be used. When the callback is unset, the peer address is used.

A body the front reads that finds no room must not be refused outright, and it must not be read into memory either. The gate skips its buffered bytes inside a read transaction, so Qt's parser sees none of them. Once the socket buffer fills, TCP backpressure stops the client. The gate goes into a new `Wait::Room` state and joins `m_waiting` in arrival order. It waits at most the idle time. Whenever room is freed, `resumeWaitingSoon` schedules one pass on the event loop. `m_resumeQueued` keeps more than one pass from being queued. The pass walks the queue oldest first and admits each body as soon as it fits. The walk continues past a large body that still doesn't fit, so smaller ones behind it are not blocked. A body going to Qt's own server has no such hold, so with no room it is still refused with "server_busy".

Eviction changes too. A connection in Reading mode that has not been admitted holds nothing, so `evictable()` must allow it. Otherwise idle declarers fill the connection cap instead of the budget. I'll add `bodiesReceiving()` and `bodiesWaiting()` for tests. The limits code gains a `TokenScanner` bound, and `maxTextFor` lets the front feed it per path. A body with an overlong token goes to the handler as an empty body, which answers at once as a parse failure, and the rest of the body is discarded unread.

The test should open many sockets that each declare the admin cap and send nothing, under a long grace. With 22 of them, `bodiesReceiving` should be 22, `bodyBytesReceiving` should be 0, and a wallet call should still succeed with none of the sockets closed. With a short grace, a silent socket and a stalled one should be dropped, while a body sent whole beside them is answered. A forwarded-for variant should check the per-address share.